The LZW encoder takes only a full frame of 32-bit values. Frames now come from the reader as 8-bit colour indices, and only the decoded prefix of each frame is stored, with the remaining pixels implied to be zero. To encode such a frame today, the caller has to widen it into an int32 buffer and write out every trailing zero. That costs time and memory on every frame of a series. We want the encoder to accept 8-bit indices directly, with a held count and a frame total, and to treat the unheld rest as zeros it never reads. The encoded bytes must be identical to encoding the fully materialised frame.

The encoder today is a single `encode` over `const std::int32_t*` and a `count`. It masks each pixel to the code size, walks the child table pixel by pixel, and short-circuits runs. When a value repeats, it scans to the end of the run and climbs that value's ladder: `rung[left]` when the rest of the run fits under `ladderLength_[value]`, otherwise it emits the longest string via `notFound` and starts again from the single value. The output reserve is sized from `count`. Nothing in it knows about an implied tail, so an 8-bit frame with a short held prefix has to be widened and zero-filled before it can be encoded.

I want one body of the encoder that works on both element types. I will make it a template, `encodeValues<Value>`, and keep the existing int32 `encode` as a thin call that passes `count` as both count and total. The new overload takes `uint8_t` pixels, `count` and `total`, and passes `std::max(count, total)`, so a total smaller than what is held cannot cut the data short. Duplicating the loop for uint8 would invite drift in the bit-exact output, so a template is the better choice. The header needs both declarations and the private template.

The tail of zeros has to produce exactly the codes that literal zeros would. I will pull the ladder climb out into a `climb` lambda, so the in-loop run handling and the tail share it. There are two places where the tail meets the main loop. First, a run of zeros inside the held data that reaches `count` simply continues to `total`: I extend `end` to `total` before climbing, so the run is handled in one pass. Second, when held data ends on some other string, the loop falls out with `i == count` and a prefix that is not the single value 0. From there I step one zero at a time through `child[prefix]` (value 0 means the cell index is just the prefix), calling `notFound` on a miss, until the prefix is 0. Then one `climb` covers the remaining `total - i` zeros. This must stop at `i == total` if the frame ends first.

There are edge cases at the start. With `count == 0` but `total > 0`, the initial prefix must be the root 0, since the first pixel is an implied zero. The guard for writing anything besides clear and end then becomes `total > 0`, not `count > 0`. With `total == 0` the output stays the clear code followed by the end code. The reserve now uses `total`, because the emitted data scales with the frame, not with what is held.

The stepping loop relies on code 0 never being a child, so `found != 0` is a valid test. That matches the header's note about `child_`. The climb also relies on `ladderLength_[0]` being kept current by `notFound`, just as it is for runs inside held data. I should also probably check that the callers now hand over the Frame8 `written` and `pixels()` values, rather than widening the frame themselves.

Tests should compare, byte for byte, the uint8 overload with (count, total) against the int32 overload on the fully zero-filled frame. They should cover these cases: count of 0, count equal to total, a total smaller than count, held data ending mid-string, held data ending in a zero run, held data ending in a nonzero run, and tails long enough to overflow the ladder several times and to trigger table clears. The outputs should also round-trip through the decoder.